quorvelle-cli writes its statistics only as French text or as JSON. Users who want to open the tables in a spreadsheet have to convert the output by hand. Each statistic should also have a CSV form: frequencies, cooccurrences, sentence lengths, vocabulary enrichment and the two-text comparison. The tables should keep the same French titles and column headings as the text report, so that a spreadsheet user recognises them.

This header declares a writeText and a writeJson for each report type: FrequencyReport, CooccurrenceReport, SentenceListing, EnrichmentReport and VocabularyComparison. There is no third form. The Statistic record in the statistics header holds a text writer and a JSON writer, and the entry point branches only on a json flag. Adding a format therefore means every report needs its own CSV writer declared next to the other two. I am adding a writeCsv overload per report type that takes a CsvWriter, so overload resolution picks it the same way it does for writeJson. I also need to include the CSV writer header here and update the file comment.

I am not serialising the JSON tree into CSV. Most of these reports are really two tables: a summary table, then a detail table such as the forms per frequency or the new forms per slice. Each needs its own title and headings. A SentenceListing is streamed through forEachSentence and never stored, so its CSV writer has to number the rows while it walks the sentences. The concordance, richness and vocabulary headers get the same overloads, and Statistic gets a writeCsv pointer. The program then has to switch on an output format instead of a json flag, and write the byte order mark before the CSV. Tests should check that each table has its title and headings, that the row counts match the report, and that fields containing quotes or separators, such as sentence text, come out escaped.